The CRASH analysis log that the text CPM program writes spells its Polish headings without diacritics: "Siec czynnosci", "Rozwiazanie", "nosc", "Najpozniej", "zakoncz". Every other screen and file uses proper Polish letters. The log should use them too, and a test should keep it that way.

The crash listing in cpmt_crash_listing writes plain ASCII headings with fputs. These are the network heading, the column captions, the "Rozwiązanie" heading and the result captions beneath it. Elsewhere, strings with Polish letters that are looked for in files carry the _mz suffix, which probably converts UTF-8 to the file's own encoding. The fix is to write those headings with real diacritics and add _mz, matching how the tests compare the trace ("…"_mz). Headings that are pure ASCII, such as "Zagadnienie CRASH" and "Ograniczenie kosztu dodatkowego", stay as they are. The numeric rows and the dash widths (67 and 50) do not change. The accented captions are written so their columns still sit over the same data columns, but that alignment still needs a check in the output.

In the house test I add checks that the error log contains "Sieć czynności:"_mz and "Rozwiązanie:"_mz. Using has_line ties each check to the whole heading line. The existing checks on the ASCII lines stay, to show the rest of the log is unchanged.